The command-line request hard-codes its own sweep defaults: the curves, the slow measures and the quality list. The `--measures` help text also repeats the default measure names by hand. The library's sweep request already holds these defaults, so the two copies can drift apart and the CLI could quietly sweep something other than what other front ends do. The CLI defaults and the help text should follow the library's defaults.

Right now `Request` starts `codecs` as jpeg, avc, ajc, `measures` as ms_ssim, ciede2000, butteraugli, and `qualities` as 10 through 90 in steps of ten. These are literal copies of what `SweepRequest` already declares. The help for `--measures` spells the measure defaults out a third time. The fix is to initialise each field from a default-constructed `SweepRequest`, so there is one source of truth. Curves and qualities map straight across. Measures do not: the library keeps a `MeasureChoice`, while the CLI keeps a list of names. So I add `measureNamesOf` beside `runDefaultsOf`. It walks `optionalMeasures()` in table order and keeps the names the choice takes. Table order gives a stable list whatever order the choice was built in. The help text then joins those names with a comma list, so it can never disagree with the default.

I leave `anchor = "jpeg"` alone, because the library's anchor is optional and defaults by context. The GUI dialog test remembers checkbox state between tests. It should set Butteraugli to whatever a fresh `SweepRequest` takes, and only when the box is enabled. Tests should pin that the CLI defaults equal the library's defaults and that the help text lists the same names.